Seeking a compressed stream that is being written should fail cleanly unless it targets the current end. Today only the classic codec refuses such seeks with EINVAL. The record-format codecs do not get the same check, so a program that goes back to patch a placeholder can corrupt the file. Also, a damaged compressed file should be a read error on its stream, not something that stops the program.

Today set_offset sends compressed streams either to setClassicOffset or to the record-codec path, depending on recordCodec. Only setClassicOffset checks writes_data(): it accepts -1 or m_position and otherwise sets errno to EINVAL and returns -1. The record-codec path gets no such guard, though neither codec can rewrite bytes it has already packed or leave a gap. I will move the check into set_offset, after the raw-mode early return and before choosing a codec, so every writing codec behaves the same. setClassicOffset then just returns m_position when writing. The other option, copying the check into the record-codec branch, would keep two copies that can drift apart. Offset -1 (end) and the exact current position must still work, so seekend and a no-op seek keep succeeding.

While I'm in makePacker, I'll call setdamageerror(true) on the new UTPAK_DATA, so a damaged file is reported as an error on its stream and the reading program goes on. A test should loop over each record version, an append onto an existing file, and the classic codec. It should check that seeks before, past and far past the end fail with error 22, keep the position at 100, and leave later writes landing at the end.